The timeline stamp drawing code has drifted from the project's clang-format style. Brace initialisers for `Shape` and `TextKey` are spaced and wrapped inconsistently, and several long signatures and calls are wrapped by hand, some past the column limit. The callers of these helpers, such as the cue drawing code, have the same problem, and one file's includes are out of order. Running the formatter over these files currently produces a large diff, which buries real changes in review. I want these files to be formatter-clean, with no change in behaviour.

The stamp helpers work, but their layout does not match what the formatter produces. In `roundedBox`, the `Shape` initialiser is written as `Shape shape {` with a space before the brace, and its arguments are packed onto two long lines. In `fittedText`, the `TextKey` is laid out one field per line, again with a space before the brace. The `fittedText` parameter list breaks after `int x` instead of filling the first line. The `halfRow ? ... : ...` assignment for `bounds` is aligned by hand under the ternary. Each of these is a spot where the formatter would rewrite the code, so anyone who formats the file on save gets unrelated churn in their change.

The fix is to let the formatter's style decide, not to hand-tune a layout it would undo. That means no space before the brace in braced initialisation, so `Shape shape{` and `TextKey key{`. The formatter either bin-packs or breaks one argument per line depending on fit, which is why the `Shape` ends up one argument per line and the `TextKey` ends up tabulated across two lines. The `bounds` ternary moves onto its own line after the `=`. I could switch the `TextKey` back to one field per line by hand, but the formatter would reflow it on the next run, so I am leaving its output alone even where it reads a little oddly.

The same treatment applies to the callers. In the cue drawing file, the two `fittedText` calls are wrapped without regard to the column limit. The `Shape` initialisers in `drawRisingLine` and `drawFallingLine` use the spaced brace, and the gradient call is wrapped differently from the formatter. The include of `TimelineStamps.h` sits out of sorted order relative to `datastore/LuxanCueModel.h`. In the cue marker code, I will also give the bare `0` shape id a name while I am reflowing that `Shape` and its long `bounds` expression. The other callers of these helpers probably need the same pass.

Nothing semantic should move. Argument order in every initialiser and call must stay identical, particularly the `TextKey` fields, because the cache keys on them, and the `roundToInt (lineThickness * 256.0f)` thickness encoding must stay as it is. The check is that the project builds and that a second formatter run over these files produces no changes. Existing rendering behaviour for stamped shapes and fitted text should stay the same.